The chimney editor's pallet list is built from the currency and decimals this copy of the program holds in memory. If another copy has changed the stored price settings since, the list offers pallets that don't match how the chimney will actually be priced. The list should follow the stored settings.

Today FillPalletList passes ctx.app.info to ReadPaletteList. That is the settings snapshot this session read at some earlier point. The next unit of work prices the chimney from the settings stored in dsWrk. If another copy changes the currency or decimals there, the combo box cbOCPaletteType shows pallets for stale settings. The user can then pick a pallet priced in a currency that no longer applies. The fix is to read the stored info fresh from ctx.datasets.dsWrk each time the list is filled. I don't want to just refresh ctx.app.info first, because that would silently change application-wide state as a side effect of filling a combo box.

ReadStoredInfo probably needs adding or exposing alongside the info settings. I need to check that it reads from dsWrk without disturbing an open transaction. The header comment that describes this list should now say "stored settings". withDefaults and the locale keep their current role. A test should change the stored currency behind the session's back, fill the list, and assert that the pallets follow the stored value and not ctx.app.info.